The Win32 dialogs still get their settings by calling the process-wide settings store singleton. They also take the UI, registry and shell as separate references. The dialogs port is bundled inside the platform ports, even though starter dialogs belong to the launch layer.

What is wanted is for the dialogs to receive their settings the way the rest of the program does, through access handed out by the program's entry. Only the entry should know about the singleton.

Today Win32Dialogs holds three separate references, UserInterface, Registry and Shell. It builds its setup and selection dialogs with SettingsStore::instance(registry_). That makes the dialog code a second caller of the singleton, and it quietly decides which registry the store loads from. The Dialogs interface also lives under the platform headers and travels inside Platform. serveRequest reaches it as platform.dialogs.

I will take Platform& plus a SettingsAccess, a function returning SettingsStore&, and call settings_() when a dialog opens. That is the same lazy shape LaunchContext already uses. Passing a SettingsStore& directly would force the store to load at construction. Dialogs moves to core/launch/starter_dialogs.h and leaves Platform. So runProgram and serveRequest need an explicit Dialogs& parameter. The test world builds Platform without dialogs and hands them to LaunchContext.

Other includes of platform/dialogs.h need a look. A test should check that the store is reached only through the access callback, and that it loads only when a dialog actually runs.